When a run stops on a runtime error, it prints only "Runtime error N" followed by a file name, such as "Runtime error 5 agenda.ics". It never says why: the name is a directory, the file is too large, the name is the input, or another run holds the log. Nothing goes to standard error either, and an input file that cannot be opened leaves no trace of the system's reason. The error line should end with the reason in words. Standard error should carry the same reason, prefixed "vellumcast: ", so a user or script can tell what went wrong.

The startup tests go through one fixture helper, Lancer. It prepends the binary and "-q", runs in the temporary directory or a subdirectory of it, checks that the process finished, and requires standard error to be exactly empty. That last check matches the program as it is now: a runtime error goes only to standard output as "Runtime error 5 agenda.ics\r\n", and a missing input only produces the prompt "Input file not found. Abort ? [Y/N] : ". Once the program states reasons on standard error, every test that exercises a failure will break on that empty-stderr check, and the tests that expect a bare name on stdout will break too.

I want to keep the exact comparison on standard error and not relax it to a substring or drop it. The whole point of the new behaviour is the precise wording, and an exact match also catches unexpected extra lines. So Lancer gets one more argument for the expected standard error. It defaults to empty, so every test that expects a clean run keeps its current meaning with no edit. Writing a second helper for the error cases would duplicate the launch logic for no gain. Because the new argument comes after the directory argument, the failing tests pass an empty directory to keep the default working directory.

The missing-file message deserves care. Each failed open attempt should print "vellumcast: cannot open missing.txt: No such file or directory" once. In the test that answers "n" and then "y", the prompt appears twice, so standard error must hold that line twice. In the retry test, which first types missing.txt and then a real file, it appears once. The text on standard output stays the same as before: the prompts, "No input file given", the exit codes 2 and 0, and the check that no file is created. The reason is added beside them and replaces nothing. I will keep the expected line in one constant so the three tests cannot drift apart.

For runtime errors, standard output gains ": " and the reason before the CRLF, as in "Runtime error 5 agenda.ics: Is a directory". Standard error gets "vellumcast: agenda.ics: Is a directory\n", with a plain newline and no "Runtime error" prefix. The read failure on standard input goes through Executer directly and not through Lancer, because it needs a shell redirect from a directory. That test asserts both streams on its own, naming the source "(standard input)".

Other suites hold the same kind of expectations and need the same update. These include the second run in the same directory ("in use by another run"), a name that is the input ("it is the input"), an unwritable directory ("Permission denied"), file size limits ("File too large"), special files such as a FIFO or a character device, and a symbolic link at ~ical.tmp. One more case matters. When standard output and standard error are the same file, the reason must appear only once, so a separate test should redirect 2>&1 and check that the file holds a single line.

What the startup tests must pin down: the exact standard-error text, including how many times it repeats; the new suffix on the runtime error line; exit codes that stay as they were; and tests expecting a clean run that still see empty standard error through the default.